Saving can be turned onto the wrong file, and some private files get whatever permissions the umask allows. Today a save that meets a symbolic link always writes through it, even when another user planted the link in a folder both can write, or when the link names another user's file. Such a save should be refused with the writer's usual error, leaving the link and its target untouched. The user's own links to their own files should keep working. Separately, the planner's files and the box's window-position file should be readable by their owner alone under any umask.

Right now `saveFileWhole` builds a `QFileInfo` for the path. If that is a link that exists, it swaps in `canonicalFilePath()` and replaces whatever file the chain ends at. Nobody checks who owns the link or the file it names. So a link owned by someone else, sitting where a program keeps its files, points the save at any file the user can write. The window-position writer in `TPosition::save` also passes no permissions, so a fresh file there simply follows the umask. The notes recovery code creates its folder with `mkpath` and then tightens it with `setPermissions`, which leaves a window where the folder is still open.

I want the kernel's rule for links in shared folders. A link is followed only when every link on the way and the final file belong to the effective user. `canonicalFilePath` can't tell me that, because it collapses the chain and throws away who owned each hop. So I'll walk the chain myself with `lstat` and `readlink`. Any link, or a final file, owned by another uid makes me return empty, and `saveFileWhole` turns that into `AppError::cannotCreate(path)`, the same error the writers already give. I also won't refuse links altogether: users probably keep their own files behind their own links, and those saves should still replace the named file and keep the link.

There are edge cases to handle:
- A relative link target has to be resolved against the link's own folder, not the current one.
- A dangling link should be replaced itself, as before. So when `lstat` fails beyond the first hop, I fall back to the original path.
- A path that doesn't exist yet is returned as is.
- A loop of links must end. A bound of 40 hops returns empty rather than spinning.
- A target too long for the readlink buffer is refused.

In the other writers, `TPosition::save` should ask for owner read and write only. Recovery should keep notes only in a folder made private from the start, and throw if it can't have one.

In this test file I want two things pinned down. First, with `umask(0)`, every writer in `allWriters()` makes a new file at 0600 for `Tarn.tpl`, `Tarn077.usr` and `quorvel-prefs.ini`, and 0666 for the rest.

Second, for each writer I test three link cases:
- The user's link to the user's file is written through.
- Another user's link to the user's file is refused.
- The user's link to another user's file is refused.

In every case the link must still be a link to the same target. A refused save must return `expectedError(w, path)`, leave the target holding `kOld`, and leave no stray file beside it. The folder should hold only `elsewhere` and the link. I'll make the target writable by others so that only the ownership rule can stop the write.

Giving a link another owner needs `lchown`, which only root can do. So the test uses uid 65534, skips when not run as root, and fails instead of skipping under CI, so the check can't quietly go missing there.